Pictures of the plug-in's editor are sometimes stale or wrong. A picture taken after a program change, the editor's opening, or an idle of a spinning model can show an earlier frame. After every host action that changes the view, a picture should show the frame drawn after that action.

Right now lastChangeMs is stamped only after a block of events and at the end of press, after the press has already been handled. waitForView makes up for the missing stamps by waiting until the view has been quiet for a few milliseconds, measured from lastActivityMs, which the GL hooks update on every clear and swap. That is a guess. A spinning model is never quiet, and a program change or the editor's opening leaves no mark at all. The fix is to mark right before every dispatch that makes the plug-in redraw: opening the editor, setProgram while the editor is open, press before the window is touched, each editor idle when the model spins, and each block of events only once the view is shown. Then waitForView can simply require a finished frame that began at or after the mark and no frame in progress, with no quiet window.

The block path runs on the processing thread, so the shown state has to be atomic. It is set after effEditOpen and cleared before effEditClose, so blocks stop marking once the editor closes. The header needs the mark helper, the shown flag and a setIdleRedraws setter. The panel code updates that setter from the spin toggle, and that toggle needs a spin tag. A test should check that a picture taken after an idle while spinning, and one taken after a program change, each shows a frame begun after that action. It should also check that a view that has never drawn does not block the picture.